The mesh class lacks two channel operations that its interface declares: turning all material channels on or off at once, and setting or querying whether a single channel is lit. Callers need these to work. Also, the patch mesh, which rebuilds its render mesh from this class, cannot reach the bounding-volume and related helpers it needs.

The mesh already answers IsChannelActive by testing CKCHANNEL_ACTIVE in m_Channels[index].Flags, and it offers Get/SetChannelFlags. There is no override for activating every channel at once, and none for the lit state. I add ActivateAllChannels(active) and LitChannel(index, lit), and implement IsChannelLit inline as the inverse of CKCHANNEL_NOTLIT, guarded by IsChannel the same way IsChannelActive is. An invalid index reports not lit. LitChannel should probably go through the same validity check and only toggle the NOTLIT bit. The bodies go in the source file, and whatever side effects SetChannelFlags has still need checking there.

Separately, UpdateBoundingVolumes and the tangent helpers after it are private. The patch mesh derives from this class and rebuilds its render mesh, so it needs them. I move that section from private to protected, with a short comment on why, instead of adding public wrappers. Tests should check three things. A channel that is not lit reads false from IsChannelLit. Lighting it again clears CKCHANNEL_NOTLIT. ActivateAllChannels(FALSE) makes IsChannelActive false for every channel.